Building the fill order for large holes is far too slow. Inside a big masked region the inner pixels share a score, and each time a neighbour's score drops, the peel walks back over the long run of equal, higher scores to find the entry's new place. That makes the build roughly quadratic, so a large mask can stall for a long time, and Ctrl+C does nothing until the build ends. The build should scale near-linearly on large holes and produce exactly the same order as today. It should also be possible to stop a long build early, promptly.

Today BuildFillList ranks the noise pixels, then peels them in order. For each emitted pixel p it visits the neighbours q still waiting and lowers their score. It then moves q back: starting at pos - 1, it walks while the stored score is greater than the new score s, stopping at the cursor i + 1, and swaps q into the slot just after where the walk stops. On a solid hole most waiting entries share one score. A lowered entry therefore walks across a whole run, and over all pixels and neighbours that adds up to quadratic time. Any speed-up must find the same target t. Equal scores must keep the relative order the swap gives them, because the swap semantics decide the exact order and tests compare against it.

What I need is "the last place in [i + 1, pos - 1] whose score is at most s", answered quickly and kept current under point updates. A segment-style min tree over the ranked scores does both. I plan a 32-way tree. Each level holds the minimum of each block of 32 below it, and each level is padded to a multiple of 32 with 0xFFFF so every block read is full width. A query starts at hi and checks the block prefix up to hi. If that has no hit, it steps to the previous block one level up, and repeats. Once a level has a hit, it descends, taking the last hit in each block. That is O(log n) levels at 32 lanes each, and SSE2 can do each block in four compares. A saturating subtract compared to zero gives an unsigned less-or-equal on 16-bit lanes, and movemask gives two bits per lane. A plain loop covers targets without SSE2. Scores fit in 16 bits because the count stays below 255^2. I chose 32-way rather than binary because it means fewer levels and it maps onto the vector width. A Fenwick-style structure does not answer "last at most s" directly, and a bucket per score would need more bookkeeping for the swaps.

A few edge cases matter. The climb may find a hit before lo. That means nothing in [lo, hi] qualifies, so the query returns lo - 1 and t becomes the cursor slot i + 1, the same as the old walk. If pos - 1 < i + 1, or ranked[pos - 1] is already at most s, the old code left q where it was. A cheap early continue keeps that behaviour and skips the tree. The swap changes two places, so I update both: pos now holds the displaced entry's score, and t holds s. An update climbs while the parent minimum changes. If the new value is at most the parent it pushes up. If it rose and the old value was not the minimum, it stops. Otherwise it recomputes the block minimum. Trees of size 0 or 1 must still build, and the empty case already returns early.

For stopping I add an optional StopCheck parameter to BuildFillList. I check it every 4096 peeled pixels and throw FillListStopped when it returns true. The header needs the new signature and the exception type. The driver probably wraps options.on_wait with a poll interval and catches the exception, so Ctrl+C during a long build is seen promptly; that part still needs wiring and a look.

Tests should pin the exact order against a literal copy of the old linear peel. They should use random masks of varied density, solid blocks that create long equal runs, radii 0 to 6, and windows that run past the image edge. Another test should feed a full 300x300 mask with a stop callback that returns true on its third call. It should expect FillListStopped and exactly three calls, which confirms the check runs periodically and stops promptly.